The test harness has no way to pass the copied Korvex a file or folder name that is not valid UTF-8, because its process arguments go through as text. We need a way to run it with arguments passed byte for byte. That lets tests check how the app handles such names: it should refuse only the affected job and carry on with the rest of the batch.

Today the test helper class only offers Run, which starts the copied Korvex through QProcess. QProcess takes its arguments as QString, so a path holding a byte like 0xFF is re-encoded on the way and never reaches the program as its raw bytes. I can't feed QProcess raw bytes directly, so I'll write the arguments into a script and have /bin/sh run it. The shell passes them to Korvex unchanged. I'm declaring RunWithBytes for this, with a default timeout of 120000 ms like its role suggests.

To avoid duplicating Run's setup and waiting, I'll split the shared parts into private helpers. StartProgram takes a program, arguments, environment and the separateChannels flag. Finish waits up to the timeout and builds the Result. Run and RunWithBytes then differ in what they start, and RunWithBytes takes no environment or separateChannels flag. The test should cover three cases. The first is a bad source name next to a good one, where only the good one converts. The second is a bad output folder. The third is a bad input folder. The test should also check that no folder is recreated under the U+FFFD spelling.